The colours that mark each kind of scope character (digits white, double-byte characters cyan, single-byte characters green) are decided by a helper private to this drawing file. Other views that draw the same characters should use the same colours without keeping their own copy.

Right now printCharRow sets pic.ForeColor from charColor, a local switch over ScopeCharKind. Digit gives White and Double gives Cyan. Single breaks out of the switch to the trailing return, so it gets Green, and so would any value the switch does not name. Because the helper lives in an anonymous spot in this file, any other place that needs the same mapping has to repeat it. Copies drift apart. I'd rather have one shared function, scopeCharColor, beside the ScopeChar definitions. Then this file just calls it and loses its own switch.

The shared version must keep exactly this mapping, including Green as the fallback, so the rows look the same as before. I still need to check where scopeCharColor is declared, and that this file includes that header. The wide-layout handling that forces a double-byte character to two columns stays as it is. A test should pin the three kind-to-colour pairs on the shared function itself, so later callers depend on a fixed contract.